The test helper that gives each test a fresh temp working folder uses POSIX-only calls: mkdtemp, setenv and the XDG variables. Because of that, the test suite cannot build or run on Windows. The helper should set up an isolated temp folder and per-user folders on every platform, so the same tests can run there too.

Today TempWorkDir builds a "vdl-test-XXXXXX" pattern under the system temp path and calls ::mkdtemp on it. It then chdirs into the folder and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to config, data and run subfolders with ::setenv. It pulls in stdlib.h and unistd.h to do this. None of that exists on Windows, where the program reads APPDATA and LOCALAPPDATA instead. The other tests are moving away from raw ::setenv and fork for the same reason. I will put the platform branching in one shared support header. It will offer a temp-dir maker that takes a prefix, and a function that points the per-user folders at a given root. That keeps this class free of #ifdefs, rather than having every fixture choose between XDG variables and AppData.

The Windows paths test expects the local program folder under the test dir's "data", so the helper has to keep using config, data and run as subfolder names on both platforms. chdir, the foundation reset and the destructor stay unchanged. The paths tests should check that the folders resolve inside the temp dir.